The `case` labels inside `switch` blocks are indented one level deeper than the project's formatting style expects. That makes formatter runs produce noisy diffs. Bring these switches in line with the style so formatting is consistent and clean, with no change in behaviour.

In `MainTabRail::eventFilter`, the key-navigation switch indents its `case` labels one level inside the `switch` braces. Up and Left move to the previous entry, clamped at 0. Down and Right move to the next, clamped at `last`. Home and End jump to the ends, and other keys return false. The logic is fine. The issue is purely layout: the project's formatter, probably clang-format with case labels not indented, wants `case` aligned with `switch`. Other files have switches with the same deeper indentation and need the same treatment, along with a few line-wrapping adjustments the formatter makes elsewhere.

I'll re-indent only, keeping each statement on its line, so keyboard handling stays identical. The fallthrough between Up and Left, and between Down and Right, has to survive untouched. No new test is needed. Existing tests of arrow, Home and End navigation should pass unchanged, and a formatter check over the file should report no differences afterward.